When a closed tab is reopened with Undo (Ctrl+Z or the reopen menu), it comes back with only its last URL and an empty Back/Forward list. The history the page had before it was closed is lost. Other browsers bring a reopened tab back with its full history, so Back works as it did before. Reopened pages should behave the same way here.

Today RecordClosedPage keeps only the title, URL and closing time in a TUndoItem. UndoItemClick then calls NewPage with that URL, so the engine starts a fresh load and the view gets a new, empty history. To fix this I need to capture the engine's history when the page is recorded and hand it back before the new view issues its first request. The engine interface gets a virtual pair for saving and restoring opaque session bytes. The default implementation does nothing, so other engines are unaffected. WebKitEngine implements it with WebKit's session-state serialize and restore calls. Restoring only makes sense while no view exists yet; once the view exists, the page already has its own history. So the saved bytes go into a pending slot that StartPending tries before the plain URL load. If WebKit rejects the bytes, or the restored list has no current item, the plain load runs instead. Stop and AdoptPopup must clear that pending slot too. If SessionState is asked for before any view exists, it returns whatever is still pending.

The existing test only checked that a reopened background page shows its title. I am widening it. The test navigates from a1 to a2 before closing and expects the reopened tab to show "A2". It then expects Ac_Back to become enabled, and after Back it expects the tab to be on a1 with the caption "A1".